The order-email address check, its result values and its message text sit in the builder's settings layer. Other code that works with the catalogue database cannot reach them without depending on builder settings. They should sit with the other catalogue order data, and their behaviour should stay the same.

Today the test for a refused email address compares the dialog's message with settings::addressCheckText(settings::AddressCheck::LeadingDash). The form builds a settings::OrderEmail and compares the store result against settings::AddressCheck::Ok. The read side goes through settings::ReadOrderEmail. The order data types and the check's wording belong with the catalogue database code, next to ListSetElements and ReadDiscountScheme, which are also moving into catalogue. So I am moving OrderEmail, AddressCheck, addressCheckText and ReadOrderEmail into the catalogue namespace.

StoreOrderEmail stays in settings and keeps returning the check result. The form wraps catalogue::ReadOrderEmail in settings::ExistingCatalogue. This test only needs to name the enum and text function from their new home. The assertions should still pin down three things: the dialog stays open with exactly one Exclamation message carrying the leading-dash text, focus returns to the address box, and the stored address is unchanged. The message wording itself should not change. Other callers of the old settings names probably need the same update.